When an album's title or folder was read from its information file as damaged text, the album lists (recent, newest, favourites) should keep the bytes the album was read with. Today those entries are built from the displayed text alone. As a result, such an album can be dropped from a list or saved with the wrong bytes instead of as it was read.

In this file, shelfBook fills a ShelfBook from the open album's control, but it never carries the album's read bytes. UpdateAlbumRecords then calls m_lists.AddList with only the title, folder and thumbnail strings. AddList used to decide storability with isStorableText on the bare string, and it recovered read bytes through keepDamaged on each text. That recovery does not know which album's bytes apply. The fix is to carry the album's ReadTexts with the book: set book.readTexts from control.AlbumReadTexts() in shelfBook, and pass it as the new final argument to AddList. AddList can then check storability against those bytes and copy them into the entry with keepFrom.

The alternative is to keep guessing per text in AddList. I'm not taking it because the source of the bytes is the album record, so the caller that holds the record should pass it. The same argument has to be threaded through every other AddList caller (favourites, picture transfer), and the tool record getters should copy the control's read texts too. A test should check that an album with a damaged title still lands in the list and is written back with its original bytes.